The design search classifies tens of thousands of fits. Right now every classification looks up the fit type text and the max/min labels from the language table again, even though most fits carry the same texts as the one before. That repeated work slows the search down. The labels still need to come out exactly the same as before, including after the language table is replaced.

Today ClassifyFit assigns FitTypeText, FitMaxLabel and FitMinLabel from LangText on every call. ResetFit does the same for the kMax and kMin labels. In a long search, almost all of these lookups and string copies are redundant. I want to skip a lookup when the same key was already stored and the language table has not changed since. So each of the three strings gets a small record of the key that produced it plus a language generation. LanguageState has to bump that generation in both ReplaceTable and Reset. Without that, a language switch would leave stale text behind. Comparing the text itself would still need the lookup, so a key-and-generation record is the cheap check.

The edge case is the three strings being written directly. InvalidateResults clears them and ResetFit clears FitTypeText, and if the record stayed set after a clear, a later store with the same key would wrongly keep the empty string. So every clear has to reset the record too. That means all writes go through model operations, and I note that on the fields. In CalculateStandard I can drop the redundant clear of FitTypeText, since ClassifyFit or ResetFit sets it afterwards. Callers outside the model that write these fields still need a look.

Tests should pin down three things. Classify, invalidate, then classify the same fit again, and the texts must be restored. After a table replacement or Reset, the text must be the new language's text. And the output must be the same as before.